Several cell-handling source files each keep their own copy of the same small helpers: a Flex0 cell id, a function that gets the row from a capsule, a function that stores the record row, and an almost identical "read field, edit choice, write field back, store" block for choice cells. These copies have begun to drift. Some mask the value to one bit and some do not. The goal is one shared definition that every cells file uses, with behaviour unchanged.

In this file, TonePairSelected reads Fld::CTone_Sel from c.Records(), runs editors::EditChoice with the "GI_Sheet_Sel_Misc_OnOff2_I" list and kFlex0, and on an edit writes the value back masked with & 1 and calls Store. Store here is a local function that stores row RowOf(r), which is r.cell->key.index. The NAC, bank, list and channel files repeat the same pattern, each with slight differences. The list file masks on read as well as on write. The bank and channel files do not mask at all. I plan to move kFlex0, RowOf and the store into a shared RecordCells header under a cells namespace. I will also add an EditRecordChoice helper that takes an optional mask and returns whether an edit happened. The channel file needs that return value to set kChangeImage.

I am keeping the local names (Store, RowOf, kFlex0) as aliases through using and constexpr auto. That way the rest of each file does not have to change, which is easier than renaming every call site. The tone cell passes a mask of 1, so its write-back is still value & 1. Tests should confirm three things: a tone or NAC selection still stores exactly bit 0, an unmasked choice keeps its full value, and the record row is stored only when the editor reports a change. I still need to check whether the list file's old masking on read is kept by the helper.